The playback timing tool in this file no longer builds. The player, and the main window and settings commands along with it, now take a prompts object for every message and question, in place of the old per-object ShowMessage callback. The tool must still print each player message to standard output, at the points where it does so today.

Right now the tool builds a TMidiPlayer from the view, the conversion and the playback. It then sets player.ShowMessage to a lambda that printf's each text. That seam is gone: TMidiPlayer now takes a fourth argument, the prompts object. The tests already pass a test::ScriptedPrompts, which collects its messages in a Messages list instead of printing them. The simplest course is to reuse that same helper here rather than write a console-printing prompts class just for this tool. Then I drain the list by hand: I print each entry and clear the list.

Because messages are no longer printed the moment they are raised, I have to drain at the right points. The first is right after PrepareFile, since a broken file's "Cannot play" text comes from there. The second is at the end of each pass through the loop, after the timing line, so that anything said during playback lands next to the run that caused it. Clearing after each drain keeps a message from printing twice. Pulling a test-support header into a tool is a bit odd. I think it is acceptable for a diagnostic program, but the build target probably needs that include path and source checked. Questions would get ScriptedPrompts' scripted answers, though I don't expect the player to ask any here.